The sample setup tool has three gaps. Piped into something that stops reading early, such as head, it dies partway through and leaves a half-built installation. It accepts prefixes it cannot use: a relative ECRTL40_PREFIX, a file where a prefix folder should be, or a prefix so long that store program files cannot be named within the suite's 259-character paths. In that last case it reports success with empty maintenance folders. And --reset deletes the database even while an editor has a program file open. The tool should finish despite lost output, refuse unusable prefixes with a reason before writing anything, and refuse a reset while a file is being edited.

The setup test suite already covers a clean install, the prefix argument and model defaults. It does not cover what happens when stdout goes away, when the prefix is unusable, or when --reset meets an open editor. I want to fix all three in the tool and pin each one down with a test here.

Output cut short: the setup writes progress as it installs. When the reader of the pipe has gone, the default broken-pipe signal probably kills the process at the first write, so the database is left partly laid out and the registry is unwritten. I could guard each write, but the writes are spread through the installer. The simpler fix is for main to ignore broken pipes before it does anything else. Failed writes then only put the stream in a bad state, and the work goes on. For the test I run the built tool inside a shell group piped into true, with a one-second sleep so the reader is gone before the first write. The group records the exit status in a file. I expect the status to be 0, FILE003P.TXT to be present in S002/O001/MAINTE, and user.reg to contain CURRENTREGISTER. Standard error goes to /dev/null, so only the stdout path is tested.

Unusable prefixes: today a bad prefix is found late or not at all. The worst case is a long prefix. Every folder gets made, but the program files, whose paths pass 259 characters, are quietly skipped, and the run still counts as a success. I want a single choice of prefix up front that says why it refuses. It makes --prefix absolute, and it rejects an ECRTL40_PREFIX that is not absolute, naming the value. It also refuses a file standing at the prefix or at any folder above it. Finally, it measures the deepest path the suite ever names below the prefix. That is the import's backup of a program file: common-appdata/Orven/ECRTL40/DATABASE/S001/M001/MAINTE/FILE000P.TXT.BAK. Measuring that one path is better than checking each file as it is copied, because the refusal then comes before anything is written rather than halfway through.

That makes the bounds important to test. The room is 259 minus the length of that suffix. A prefix of exactly that length must install fully: FILE020P.TXT in S001/M001/MAINTE must match the register's default copy, and the output must not say "missing". One more character must be refused with "the prefix is too long". The refusal test runs four cases: a relative environment value, a file as the prefix, a folder below a file, and the one-too-long prefix. Each expects status 1, the reason on stderr and nothing on stdout. The environment value has to be restored and the profile cache cleared after each case. Afterwards the file must be unchanged, the long prefix must not exist, CURRENTSTORE must be missing and the sandbox must have no install folder.

Reset while editing: --reset already refuses to touch a database outside the prefix, but otherwise it removes the whole tree. Editors hold a ProgramFileLock with a "<name>.lck" file beside each program file. Before removing anything I want to walk the database, take the lock of every file that has one, and fail with "open for editing" and the file's name if any lock is held elsewhere. I keep every lock held until the tree is gone, so no new editor can slip in between the check and the removal. Only checking for lock files first would leave that gap.

The reset test installs, opens FILE020P.TXT under a lock, and expects --reset to return 1 with the message and path on stderr, the file unchanged and the store table still present. Once the lock is released, the reset should succeed and the file should come back with the same contents.